When the language is switched with the language button in the options, the texts change at once but the options' own pictures stay in the old language. If the options are open over the main menu, the menu's pictures stay in the old language too. Both should appear in the new language straight away. The options should remain open on top, so the player can keep choosing.

Today, BUTTON_LANGUAGE in Options::OnButtonReleased sets the next language and stores the setting. It then updates the visible language button with ShowLanguage and re-hovers the tooltip. That is enough for texts read later, but the layout pictures were loaded for the old language, and nothing reloads them. Rather than teach each screen to swap its layers in place, I will have the option button call theScreens->LanguageChanged(). That rebuilds the options, and the main menu under them when it is the only overlay. Boards that load or hold a game pick up the new pictures the next time they are shown. The catch is that the Options object handling the event gets deleted once the event is over. So after LanguageChanged, that object is no longer the one shown, which is why the tooltip hover goes away.

The existing options test holds a pointer and expects the same object to flip its buttons. That assumption no longer holds. The test should fetch the fresh instance from mApp->GetOptions() after each press, check that it differs from the old one, and check its visible language button. Pressing again on the German instance should bring back a new English one. I will also add a main-menu test showing the menu and the options are both replaced.